Rendering a Markdown comment slows down badly when the comment holds many openers that never close. Thousands of "[", "<", "[text](" or backtick runs with no partner make each opener search the whole rest of the comment, so the time grows with the square of the length. A hostile or broken comment can stall the page this way. Unclosed openers should still show as plain text, exactly as they do now, but the time should stay roughly linear however many of them there are. Ordinary links, tags, autolinks and code spans should render as before.

The inline pass walks the text once with `i_`, but several handlers look ahead with no limit. `angle()` calls `text_.indexOf('>')` from `i_` to the end of the text. `closingBracket()` scans from the "[" to the end while counting depth, and it skips over code spans with another unbounded `indexOf`. The "(" after a closing "]" searches for ")" through the rest of the text. The backtick handler searches for a matching run of the same length, and when it finds a run of a different length it moves past it and searches again. Each of these is fine on its own. Repeated once per opener across a long comment, the work becomes quadratic, and a comment made only of "[<" or "<a" shows this clearly.

For "<", "[" and "(" I will cap how far ahead the search reaches. A real link, tag or autolink fits within a line or two, so a fixed reach of 4096 characters, kept next to the existing `kMaxLinkDepth`, is very generous and makes each opener cost a constant amount. A small helper, `boundedIndexOf`, searches a slice of at most that length and maps the hit back to an absolute index. `angle()` and the ")" lookup use it. `closingBracket()` stops its loop at `open + kMaxSpanReach`, and its backtick skip searches only inside that same window. The offset arithmetic there needs care: the match is found in a slice starting at `k + n`, so `k` becomes `k + n + end + n - 1`. The slice length is clamped at zero so that a run ending at the window's edge does not produce a negative length. The price is that a link or autolink whose closer lies more than 4096 characters away now renders as text. I accept that.

Code spans get different treatment. Capping them would be arbitrary, since a code span can legitimately be long, and the problem there has a precise fix. If no closing run of exactly n backticks exists after one opener, none exists after any later opener, because `i_` only moves forward. So I record each such n in a new `unclosedRuns_` set. Every later run of that length skips the search and stays text immediately. The result is the same as before, and each distinct run length pays for at most one failed full search.

Edge cases I need to check: a search starting at the very end of the text gets an empty slice and returns -1. `angle()` still tests `close > 0` and still rejects spaces and newlines inside. The backslash step in `closingBracket()` can move `k` one past the window, which only ends the loop. Nesting remains limited by `kMaxLinkDepth` as before. Because the memo is keyed only by length, runs of other lengths behave exactly as they did.

In the block parser, the long indented-code condition over two lines can be joined into one line with no change in logic. I should also check whether the "{@" inline-tag handling has a similar unbounded lookahead, since it is one of the openers a test should stress.

The test should take units such as "[<", "[a](", "{@x" and "<a", repeat each one tens of thousands of times, and check that the rendered lines equal the input unchanged. That confirms the openers stay text, and the repetition count keeps any return of quadratic behaviour from passing quietly. The existing cases for blocks and inlines should keep confirming that ordinary links, autolinks and code spans render as before.